Reconstituting a frame from a CALSTARS record allocates the output array for the frame's rows and columns before the reconstitution program has checked the image size. An oversized header can therefore trigger a huge allocation or a failure before the proper refusal. Allocation should happen only once those checks pass.

Right now Reconstitute calls NewPlanes(header.rows, header.cols) as soon as it has checked that the record belongs to this file. That is before the GIL is released and before the reconstitution under run.busy runs. The program's own checks, which probably reject images above some size limit, come only after that. So a record with absurd rows and cols makes us try to allocate rows × cols × products bytes first. We end up with a memory error, or a giant wasted array, instead of the program's clean rejection.

I'll leave planes default-constructed up front and create it just after CalStarReconsitution_FrameFree, once reconstitution has succeeded. Since the GIL is released at that point, creating a NumPy array needs a short py::gil_scoped_acquire around it. npix is still computed early and doesn't change. A test should feed a header with rows and cols over the limit and expect the program's error rather than a memory error. A normal record should still come back with every product plane copied.